The software device draws every triangle through the general per-pixel span, even for the commonest case: a sprite with one textured stage, at most a constant diffuse colour, either written straight or blended by source alpha. Scenes with many sprites pay for filtering and stage logic they do not need. Drawing those sprites should be much faster, and the picture must not change at all. The output has to match the general path bit for bit, across pixel formats, diffuse colours, blending on or off, and turned geometry, so nothing that draws through the device looks different.

Right now each span goes through ShadeSpan. For every pixel it interpolates the colour planes, runs each texture stage through Operate, samples with SampleLinear and blends the result into the target. A sprite drawn at its own size with linear filtering lands every sample exactly on a texel centre, so the bilinear weights reduce to a single texel. The diffuse colour is also constant across the quad. Most of that per-pixel work therefore computes something already known.

My plan is to spot this case once per triangle, at set-up. The conditions are: exactly one stage, which uses the texture, with colour and alpha ops that are a texture select or a texture-by-diffuse modulate (the same kind for both), flat colour planes, and either no blending or SRCALPHA/INVSRCALPHA. When they hold, a copy road replaces the general span. If clamped addressing also puts texels on whole-number offsets from pixels, the per-pixel work becomes a fetch plus a packed blend, possibly with SSE2 where it is present. A second, looser road takes any single textured stage of this shape at any size. I prefer these checks to special-casing at the API level, because they read from the pipeline the general path already builds, so whatever falls outside them simply drops back to the general path. When the diffuse colour is pure white, the modulate is skipped altogether.

The whole approach depends on exact equality. The modulate rounding, the blend arithmetic and the handling of alpha in X8R8G8B8 targets all have to reproduce what Operate and the general blend produce. The test has to show that they do. My way to force each road is through render state only. OwnSize uses clamp addressing. AnySize uses wrap, which the own-size road rejects. General adds a second pass-through stage that selects CURRENT for colour and alpha, which makes stageCount two and rules out both shortcuts without changing the result.

The test loops over four things. Angle is 0 and 0.4 radians, set through a rotated view, so the turned quad no longer maps texels onto pixel centres. Format is A8R8G8B8 and X8R8G8B8. Diffuse is white and 0xC0FF8040, covering both the skipped and the real modulate. Blending is off and on. The 8×6 texture is filled by a multiplicative hash, with some texels forced fully opaque and some fully transparent, so blending sees its extremes as well as ordinary values. The quad spans 1.5 to 9.5 by 2.5 to 8.5, the texture's own size, and the target is first cleared to a colour with partial alpha so blending shows. Once rotated, wrap and clamp really do differ at the edges. So OwnSize and AnySize are compared only at angle 0, while OwnSize against General is compared everywhere. Failure messages carry the parameters, though the comparison with the general road leaves out the diffuse colour.

Outside this file, the rasterizer gains section markers, the SSE2 include and the fast-path code. The harness pieces this test uses, such as MakeTexture, Draw, Colors and the Quad helper, probably already exist here, but I still need to confirm that Quad takes a diffuse colour as used.